Editing a cell in the entry grid goes wrong in three ways. Backspace runs the furigana, postal number and address look-ups before the character is actually removed, so they ask again with the wrong text, most visibly when the caret is mid-text, something is selected or the key is held. The postal number box rejects a valid digit typed over a selection or at the caret. Esc only hides open lists and can never abandon an edit. Look-ups should follow what Backspace really removed, postal checks should judge the text as it would become, and Esc with no list open should restore the whole row.

Today InpuTxt_KeyDown handles Backspace by calling FuriganaBackSpaceLookup, PostNumBackSpaceLookup or AddressBackSpaceLookup at once, for columns 1, 3 and 4 under the same switches as now. At that moment the text box has not yet taken anything away. Each look-up therefore works from text that still holds the character and has to guess what will go. That guess only holds when the caret sits at the end with nothing selected, because the box removes the selection or else the character before the caret. Holding the key makes it worse: each repeated key-down fires the look-up again with stale text.

My plan is to split the work across the two key events. On key-down I record the editor's text, but only if nothing is recorded yet. That way a held key keeps the text from before the whole run, not from the last repeat. On key-up for Backspace I take the recorded text and clear it in one step, then call the look-up for that column with the text it had before. The look-up can then compare before and after instead of predicting. The three back-space look-up functions must change to take that before-text, along with their declarations, and the class needs an optional member for it. I am not moving the look-up to KeyPress, because Backspace handling there would still run before the box edits its text. Key-up is the first point where the result can be read. At key-up I also check isShown(Index), since the editor may have been placed elsewhere between the press and the release. placeEditor resets the recorded text for the same reason.

The postal number check in InpuTxt_KeyPress currently tests text plus typed. That is only what the box would hold if the caret were at the end. I will build the candidate from the text up to selStart, then the typed key, then the text after the selection, using selLength. A digit typed over a selected part is then judged fairly.

For Esc, key-up currently hides the name, postal, address and picker grids and returns, so a second Esc does nothing. I want Esc to close any list that is open, and only when none was open to cancel the edit. I will note whether any grid was shown before hiding them all, and only then call a new cancelEdit. Cancelling has to undo more than the editor. putResult also writes look-up results into other cells of the row, for example a postal hit filling the address. So putResult must remember each cell's text before the edit's first change to it. try_emplace keeps that first value and ignores later overwrites. cancelEdit puts back each remembered cell whose text now differs, forgets the results, resets the editor to loadedText_ and clears AdrEditReady. For column 4 it also resets the address typing state. The remembered cells are cleared whenever the editor is placed or the edit is committed, so a commit never leaves stale undo data for a later Esc.

Some edge cases need care. Esc or Backspace arriving when the editor is no longer shown must do nothing. A cell changed twice during one edit must return to its original text, not the intermediate one. Cells that already match their old text should not be written again.

Tests should pin down several things. A Backspace with the caret in the middle, and with a selection, must look up with the text that actually remains. A held Backspace must look up once from the original text. A postal digit typed over a selection must be accepted when the result is valid. Esc with a list open must only close it, while a second Esc must restore both the edited cell and any cell a look-up filled.